The client tests each build their own saved test network by hand, each drive xdotool with their own raw argument lists, and each parse the bot's received lines for sent messages with their own copy of the loop. The copies have started to drift. The wanted outcome is a single shared way to do each of these, so every test sets up the network and drives the window the same way, and a fix lands in one place.

In the private-message conversation test, the settings callback makes an IRCNetwork named "Test Net" on 127.0.0.1 at the plain port by hand. It sets autoConnect, useDiffIdent, the nick "kavopm" and the real name "Kavo Private". The typed-text, conversation-lines and auto-connect tests build the same network with only the nick, real name and channels changed. The same test also calls xdotool directly with "windowactivate --sync" and "key Return". The typed-text test wraps those same calls in private helpers, and it and the conversation-lines test each copy a loop that picks message texts out of the bot's lines. I'll move network creation into a TestSupport function next to ClientProcess. It takes the port, nick, real name and an optional channels string, so "Test Net" and loopback stay fixed and tests without channels just leave the argument out. The auto-connect test passes its CR LF channel list through unchanged, which is the case it actually checks. The X helper gains activate, key, type and click. The bot gains textsFrom.

In this file I'll use the new network function and the activate and key helpers. I'll keep the raw "type --delay 30" call, because it is slower than what the typed-text test uses and probably matters for how the window receives the keys. The header only needs a forward declaration of IRCNetwork, and this file may no longer need the ircnetwork include; that still needs a check. No new test is needed. The existing conversation tests should still pass unchanged, and in particular the bot should still see ":kavopm!~kavopm@127.0.0.1 PRIVMSG bob :hi bob, got it".